When a saved game is loaded, the unit tables come back in a fresh order and lose their countdowns, so the game does not resume as it was saved. Loading a save should restore the saved table order and countdowns. Starting a new or joined game should carry over nothing stale from an earlier load.

In LogOn, the world is prepared either as a new game or through PrepareLoadedGame, and then RebuildUnitTables refiles every unit. A rebuild like that produces its own ordering with fresh countdowns, so whatever order and timing the save held is gone by the time play starts. The saved arrays now sit in World::savedUnitTables. Once RebuildUnitTables has run, I call RestoreSavedTableOrder(world) when loadedFromSave is set. Otherwise I clear the vector, so a previous load's data cannot leak into a new game.

The restore has to run after the rebuild, because the units must already be filed before their order can be put back. I still need to check that RestoreSavedTableOrder drops the vector once it has used it, as the field comment says it should. It also has to cope with tables that no longer match the save. A test should load a save and compare table order and countdowns against the saved values. It should also start a new game after a load and confirm savedUnitTables is empty.